The synthetic load-test project makes every numeric tag change once a second, which does not match real plants where a few tags move fast and most barely change. I want a command-line way to say how many synthetic tags change quickly, so hosts and clients can be load-tested under that mix.

Today `makeSyntheticProject` takes only a tag count. It sets each tag's drive kind, step and period but never touches `scanMs`, so every tag keeps the default rate. The test is to pin that default at 1000 ms, i.e. one new value per second. I'll give the function a second count. When it is positive, tags with index below it scan every 100 ms and the rest every 3,600,000 ms, so they change about once an hour rather than never. When it is 0, `scanMs` is left alone, so the existing once-a-second behaviour stays the default. I prefer an absolute count to a percentage because it matches how `--synthetic-tags` is given.

The option goes next to `--synthetic-tags` with the same 1,000,000 upper bound and `needs` that option, since it means nothing on its own. A count above the tag count probably just makes every tag fast. `HostOptions` gets the field, and both calls (the loading one in `loadProject` and the `--print-demo-project` one in `main`) pass it through. The test should check both a count of 0 and a count of 1000 out of 2500 tags, counting how many tags scan at 100 ms and how many at 1000 ms.